The machine piece mesh is now generated and drawn, but the GL context tests never render it. Add a check that the piece shows up from the machine scene's camera with the right facing: it covers part of the view but not all of it. Flipping the winding must never show more than the normal facing does. Without this, a winding or placement error would go unnoticed.

The GlContext fixture already renders the tunnel, neuron and other meshes and measures the drawn area with covered(). The machine piece is declared next to them now, and it sits in the model table and in the generator, so it needs the same visual check. I copy the machine scene's view. The camera sits at (0, 0, 23) looking at the origin, so I load the identity, translate by -23 along z, and scale by 2. Then I require no GL error and a coverage above 0.05 and below 1.0, which proves the piece is on screen and is not filling the whole view.

For winding, I clear the colour buffer, draw again with glFrontFace(GL_CW), and expect the coverage to be at most the front value. The comparison uses less-or-equal, not strict, because inner faces of the far side can cover the same area. I restore GL_CCW at once so later tests keep the default facing.